When a keypad button's caption is too long to fit, its tooltip shows the whole caption. A long caption makes that tooltip one very wide line that is hard to read, and a single word longer than a line is not broken at all. The tooltip should set the caption in lines of a readable width, breaking at blanks and inside any word too long for a line. It must still show the caption exactly as written, with markup shown as text and any picture it names never loaded. Every word must remain visible.

Right now `Form1::RefreshKeypad` leaves the tooltip empty when `Controls::CaptionFits(button)` holds. Otherwise it sets the tooltip to `Qt::convertFromPlainText(shown)`. That escapes the caption, so markup stays text and no image is fetched. It does nothing about width, though. A caption with many words, or one with a run of 150 letters, becomes a tooltip as wide as its longest unbroken stretch. I can't rely on the tooltip's own rich-text wrapping to fix this: it breaks only at blanks, so a long word still overflows.

I plan to do the breaking myself in a new helper beside `WrapCaption` in `Captions`. It lays the text out with `QTextLayout` in `QToolTip::font()`, using `WrapAtWordBoundaryOrAnywhere` and a line width of about 50 average character widths, like a book paragraph. It collects each line's text, escapes the joined result with `toHtmlEscaped`, and wraps it in a `white-space:pre` paragraph. The escaping keeps the caption as written. The `pre` style stops the tooltip from joining or re-breaking lines I already broke. `Form1` then calls this helper, and its `QTextDocument` include can go. One case to watch: lines break at a blank, and the blank probably stays at the end of the previous line. So the plain text should read back as the caption once the newlines are dropped.

The existing test needs to become a loop over two captions. The first is the markup caption in slot 2. The second, in slot 3, is "Palla di fuoco " repeated twelve times, followed by 150 'X's and " 8d6". For each, the test should parse the tooltip as HTML, remove `\n`, and compare the result to the caption. It should also check the button text is unchanged.

To pin down layout, the test should call `QToolTip::showText` for button 3 and find the visible `QTipLabel` among the top-level widgets. It should then assert the label is at most 60 average character widths wide, which leaves room for margins over my 50. It should also assert the label is at least 8 line spacings tall, so every word is shown rather than cut off. Finally it hides the tooltip so later tests start clean. The test needs the `QApplication` and `QToolTip` includes.